Some fatal stops set the run's stop code directly instead of going through the run-error logging. Two cases do this: a not-a-number in the iteration and a bar layout that cannot be built. These stops should be recorded the same way as every other stop. Their reports must still end with their own message block, with no "ended prematurely" line after it.

Right now Log_Run_Error writes the stop line and any extra report text, then assigns S.IERR itself. Several raisers skip that path. The iteration's not-a-number raiser writes its block and then sets S.IERR = 228. The bar-layout raiser writes its message and copies key.i_Stop_Code into S.IERR. They can't call Log_Run_Error, because that would append the "ended prematurely" line after a block that has to be the last thing in the report. So the stop code is set in several scattered places.

My plan is to keep one private helper, Set_Stop_Code, as the only writer of S.IERR in the run-error code. Log_Run_Error will call it, and so will a new public entry point that records a stop without writing anything at all. The raisers, including a p-y error raiser, then call that entry point with the key's stop code instead of assigning the field. A test should check that codes like 128 and 228 set IERR and leave both the report and the message file empty.